Opening a saved work file does not restore everything it holds. The delivery date saved in the file is ignored, so the picker keeps whatever date it had. Afterwards the workspace does not count as clean and linked to that file, so the window cannot show which file is open, warn about unsaved changes, or restore the time it was saved. Opening should restore the saved date when the picker can still accept it, and leave the workspace marked as the file's unchanged content.

Right now abrir_archivo loads the tables and puts the cursor on vaSpread9 at the movement-type column, then finishes. The file has already been split into lines in the Tabla. Line 7 carries the delivery date in its fourth tab-separated field, but nothing reads it back. I'll read that field with fechaTexto::leer. I set DTPicker1_4 and Text1[4] (as ddmmaaaa) only when the date is valid, falls on a weekday and is not before ws.reloj.hoy(). Otherwise the picker would end up holding a date it would never let the user choose. If the file has fewer than 7 lines, or the date is missing or stale, I quietly keep the current date. That is better than refusing the whole file.

After that comes bookkeeping. I call ws.trabajoGuardado(nombre) so that archivoTrabajo, sinGuardar and the history's saved mark match a save. I also set archivoAbierto so the window can restore the saved hour. This mirrors what guardar_informacion now does after a save. Tests should cover several dates: a future weekday is restored, while a weekend date, a past date and a short file leave the picker alone. They should also check that sinGuardar is false and that archivoTrabajo and archivoAbierto name the file after a successful open.